When the main window closes, the program simply ends. The support screen that should appear at that point never shows. It should offer a random plea to support the vendor's forum, a link to the vendor's home page and other programs, and a refer-a-friend form with name, email, message and friend fields. It should stay above other windows without stealing focus, reject spaces in email addresses, and stay open after a referral is sent. Only closing it should end the program. Without it, users never see the forum appeal or the referral form.

Right now `showSupportDialog()` does nothing except call `EndProgram()`. The header comment already says it is meant to be shown when the main window has closed, and that leaving it ends the program. In practice, though, closing the main window goes straight to shutdown, and there is no window for the user to interact with. I need a real form behind that call, so I'm declaring `frmNagScreen2` as a `Form` with a top-level placement and its generated `Ui::frmNagScreen2`.

On load, the form sets its title and caption to `AppTitle` and uses the application's window icon. It picks one of the entries in `supportMessages()` at random with `QRandomGenerator`, fixes its size at 741 by 315, places itself at top centre and shows itself. I'm keeping the messages in a static list exposed on the class, so a test can check that `Label2` always holds one of them without depending on which one came up. The window gets `Qt::WindowStaysOnTopHint` and `WA_ShowWithoutActivating`. That way it stays visible while the browser opens from its links, and it doesn't grab focus from whatever the user is doing. `showSupportDialog()` then just fetches the form through `Forms::get` and calls `show()` again. Since the form already showed itself during load, that second call shouldn't change activation.

The five text fields use placeholder text instead of real placeholders. The text is set in the form and matches the `Placeholder` names, probably defined in the common names header. I could have used `QLineEdit::setPlaceholderText`, but that would change what the fields actually contain, and `QPlainTextEdit` handles placeholders differently. So I'm filtering focus events on every field in one map. On focus-in, a field whose trimmed text equals its placeholder is cleared. On focus-out, an empty field gets its placeholder back. Two small helpers hide the difference between line edits and the plain-text message box.

The two email boxes refuse a space typed into them. They do this through `KeyPressFilter`, with handlers that take the key by reference. A space brings up "Email Address Cannot Contain Space", zeroes the key and puts focus back on the box. Submit builds a `Referral` from the five fields and trims it. It runs `checkEmailAddresses` and then `checkReferralDetails`, both probably in the tell-a-friend module, and reports the first problem critically. If both pass, it opens `referralUrl` through `Desktop::instance()`. The dialog stays open after a successful submit, so the user can refer more friends. I still need to confirm those helpers' exact contracts.

`Check1` is only a link. When it becomes checked, I uncheck it and open the home page. Unchecking triggers `toggled` again, and the unchecked state returns early, so there is no loop. The home label opens the other-programs page. The close button and `Form_Unload` both call `EndProgram()`, so every way of leaving the dialog ends the program.

A test should cover these points:
- The title, the 741×315 size, the window flag and attribute, and that the message is always one from the list; repeated loads should reach every message.
- Submit with valid and invalid data, checking the URL each time through a scripted desktop.
- The dialog staying open after a successful submit.
- The space refusal in both email boxes.
- Placeholder clearing and restoring, including text that is only whitespace.
- The links opening the right pages, with the checkbox left unchecked.
- Close and unload both ending the event loop.

It also needs one case where, with quit-on-last-window-closed turned off as it is in the program, closing the main window shows this dialog and leaves the program running.